The audio test suites each open and close the audio mixer with the same hand-written steps, and each repeats the same comment about stopping the audio thread before exit. The audio test file also spells out near-identical assertion blocks for mono and stereo decoding, repeats one error-line check per expected message, and pins exact text from a debug print and from a command-line tool. I want these tests shorter and easier to maintain, with one shared way to bring the mixer up and down. Decoding and failed-load behaviour must stay fully covered.

Today `SetUpTestSuite` in the audio test calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `HostOpenAudio(22050, 1)`, then checks `g_Host.iAudioFrequency` to learn whether the mixer really opened. `TearDownTestSuite` reverses this with `HostCloseAudio` and `SDL_QuitSubSystem`, under a comment explaining that the audio thread has to stop before the libraries unload. The music test, the ALMixer test and the screen-driven test repeat the same sequence almost line for line. That is four copies of a rule that matters, since a missed teardown lets the mixer thread run into unloaded libraries. I want the rule kept in one place.

So I am putting an open helper and a close helper into the shared test support. The open helper returns whether the mixer came up at the requested rate and channel count, so each suite asserts on that result, and the audio, music and ALMixer suites still append `Mix_GetError()` to the failure message. The close helper stops audio in the right order. The audio and music suites' teardown becomes a one-liner, the screen test calls it from its own teardown, and the ALMixer suite no longer needs `s_pDevice`, because nothing reads it. The helper must close what it opened even when a suite fails partway, so the fixed order goes inside it and not in each caller.

For the decode test, the mono and stereo blocks differ only in path, channel count, rate, OpenAL format and byte count, so I am moving them into a small table and a loop. The 50000-frame mono file and the 44100-frame stereo file stay as they are, because those sizes are chosen to cross the 65536-byte accumulation buffer once for mono and to double twice for stereo. That reason moves into a comment on the test. I am making the byte-count check an `ASSERT_EQ` before comparing contents. Then a wrong size stops the case before it builds a vector from `pData` using that size. Comparing two `std::vector<char>` values with `EXPECT_EQ` replaces the pair of a size check and `std::equal`. The name passed to `AUDIO_DecodeSoundFile` becomes a shared "sound", since it only labels messages.

In the failed-load test, the four `EXPECT_NE(strOut.find(...))` calls become a loop over the expected lines. The text stays the same: the -3 decode error, the two "Not an Ogg Vorbis file" lines, and the file-not-found line. After the failures, `LoadSound("mono")` must still get slot 0 and `CreateSource(0, 0)` must still return 0.

I am dropping two checks. The first captures the output of `PrintMusicState` and expects an exact string. That is a debug print, and pinning its wording adds nothing to the claim that the tables hold sixteen entries and that the switch mutes. The second is the test of `BFTOOL_Sound`, which checks the inspection tool's output format and not the game's audio. Without it the `SoundCommands.h` include can go. I still need to check whether that tool's behaviour is covered elsewhere, or whether its test should move next to the tool.

For the tests themselves: the mixer must open at 22050 Hz mono in every suite that uses the helper, and each decoded case must match a plain decode byte for byte, with the expected channel count, rate and format. Loads must still fail cleanly on damaged, foreign and missing files. The other suites need running too, to confirm that the shared helper brings audio down cleanly in each of them.